Opening the friend picker gets slow for accounts with many friends. Building its lists reads every column of every friend row into a general string map, then converts each map into a friend object, and looks up the title group again for every friend. The picker needs only a few fields per friend. It should load faster while showing exactly what it shows today: the same friends, fields, order, index titles and "recent" list. A test should confirm that the faster path agrees with the existing friend read row for row.

Today `ZorazFriendViewCtl::readLists` calls `DBOper::get_friends`. That function runs `select *` for the partner key and builds a `FriendRow`, a `std::map<std::string, std::string>`, for each result row, looking up each column by name through the result set. It then reverses the vector so the last row comes first. `readLists` turns each map back into a `FriendWrapper`, sets `partner_name` to the network, and adds selected friends to `recent`. It also indexes `byTitle` by the row's `FirstSortSection` for every single friend. So each friend costs a map with about ten string keys, name-based column lookups and a tree lookup per row, all of it thrown away straight after.

I don't want to change `get_friends` itself. Its callers and tests read fields like `has_img` and `beSelected` from the map, so its shape should stay. Instead I'll add a second read for the picker. It selects only the columns a list shows and fills the title plus a `FriendWrapper` directly. It has to keep the same `where partner_name=?` query and the same reversal, so the order matches `get_friends` exactly. In `get_friends` I can still resolve column indexes once per result rather than once per row. The import side has a similar cost: one insert per friend. Turning on statement caching when the database opens should avoid recompiling that insert each time.

In `readLists`, rows of one title mostly arrive together. I'll remember the list that was used last and only go back to `byTitle` (via `try_emplace`) when the title changes. A title is added to `titles` only when its list is still empty, so a title that shows up again later is not pushed twice. The old code fell back to "#" when `FirstSortSection` was missing from the map. With `select *` that key was always present, so taking the column's value directly should not change behaviour. Still, the stored value for a row with an empty name is worth checking in the test.

Edge cases for the data: a mix of Latin and Chinese names, an empty name, and an unset image flag (nullopt). Also a mix of friends marked through `update_friends_selcet` and friends that are not. The wrapper fields must match what the map-based `FriendWrapper` constructor would have produced, including the boolean conversions.

The test should import such a set and read it both ways. It should check, position by position, that the listing's title equals `FirstSortSection` and that uid, name, url, uri, has_image and has_been_selected equal a `FriendWrapper` built from the map row. Then through `readLists` it should check that the titles come out sorted as "#", "A", "B", "W" and that every friend carries the network as `partner_name`. Each title's group should hold the uids in row order, and `recent` should hold exactly the two marked friends, in row order. An unknown uid should give empty titles.